A sweep point seems to cost more than the calculation it wraps, and more than running the same parameter set from its own input file. Today nothing tells us how much more. The existing benchmarks time single calculation steps and whole runs, but not what a sweep adds per point.

I want a benchmark, for the spacing aim and the rectangular-field aim, that reports three per-point costs in milliseconds: the calculation alone, a lone run of the parameter set, and a sweep point. It should also give the sweep point's overhead as a percentage over each of the other two. With these numbers we can find where the extra cost comes from, reduce it, and keep it down.

The benchmark file has `WholeRun`, which loads an input file, runs one aim and reports counters such as `half_spacing_m`, plus step-level benchmarks like `CalcHeadProfileSteps`. None of them separates a sweep point's own cost from the calculation. A sweep point does more than a lone calculation. It gets an engine of its own, runs on a worker thread, and leaves a record of its results. The code that fills that record reads the report back: `ReadReport` splits the whole report into copied `std::string` lines before matching result labels and looking for the note after the last " #" line. Rounding to saved values goes through `ValueAsSaved`, which formats with `FormatFixed` and parses back with `TextToFloat`. `AsPrinted` also parses with `TextToFloat`. These are probably where the extra time goes, but I want numbers before and after changing them.

I'll build one parameter set and time it three ways in the same iteration. The first is the check step and calculation alone, through `run->check` and `run->calculate` on one engine. The second is `RunParameterSet`, which is what a lone run of the file does, with its rounding and the window's checks, and the report kept in memory. The third is `RunSweep` over a table that varies one symbol through `kPoints` values, each equal to the base value. That makes every sweep point the same calculation as the other two cases, and the difference is pure overhead. Running the three in turns inside each iteration means slow drifts on the machine affect all of them alike.

I can't use the library's usual wall-time measure or the calling thread's CPU time. A sweep runs its points on a worker thread, so the calling thread's clock would miss them, and wall time picks up other load on the machine. Process CPU time from `CLOCK_PROCESS_CPUTIME_ID` covers every thread and stays less sensitive to outside load. A single `StudyRun` with default settings should give one worker, so the sweep isn't credited with parallel speedup. That assumption still needs a look.

Some details need care. The varied symbol is taken as `SweepSymbols(run->aim)[3]`, assumed to be dw. I should check that index against the symbol order for both "Spa" and "Hydr". Its base value comes from `Params[dw.position - 1]`, because positions are 1-based. The engine resets `DMPumpfield` from `base` before every point so no state leaks between repetitions. If the first sweep record is not `StudyStatus::Ok`, the benchmark must skip with an error, because otherwise the overhead figure means nothing. Spacing runs are heavy, so that benchmark gets 3 iterations, while the field aim gets 200. The millisecond counters are divided by `kPoints` times the iteration count so they read per point.

Alongside the benchmark, I'll cut the overheads it exposes. `ReadReport` can walk the report as `std::string_view` lines without building a vector of copies. It can then find the last two lines by searching back from the end, allowing for a final line end and CR LF. `ValueAsSaved` can write with `std::to_chars` in fixed format into a buffer bounded by `kMaxNumberToken`, read back with `std::from_chars`, and return nothing for a non-finite value or a text that is too long. `AsPrinted` can skip leading blanks and use `from_chars`.

The benchmark measures cost and checks nothing else, so the tests have to hold the results steady. `ValueAsSaved` must give the same values as before for each position's decimals. It must still refuse tokens longer than `kMaxNumberToken`, and it must return nothing for infinities and NaN. `ReadReport` must still pick up each result label and the note after a last " #" line. That has to hold for reports with LF and CR LF endings, with and without a final line end, and for reports of one line.